The diagnostics capture memo (MemoGrupe) is a plain text editor. It gets a new line appended on every tick, and the hand-rolled jump scroll around it makes it repaint more than the one new line. The memo should paint only the new line each tick and jump half a page when the lines reach its bottom. Picking a line, editing it and the 100-line cap should keep working.

Today MemoGrupe is a QPlainTextEdit set to no wrap, no undo history and centre-on-scroll. An AppendJumping helper in the diagnostics view checks the last block's cursorRect and bumps the vertical scroll bar by half a page before calling appendPlainText. This fights the document layout for what should be a trivial line list, so I am replacing it with a line-memo widget of our own that owns the jump scrolling and paints single lines. In this header that means swapping the QPlainTextEdit forward declaration for the new class and retyping the member. The page builder then drops the wrap, undo and centre settings. It keeps the palette, auto-fill background and quiet scroll bars.

Callers have to move to the new API: line count, clear, append line, lines, a line's rect. cursorPositionChanged becomes a caret-moved signal, and a separate edit signal is needed because Delete changes a line without moving the caret, and the decoding still has to refresh. The click watcher on the viewport probably still works unchanged. Tests should pick lines by clicking inside the line's rect and read the lines back from the memo. They should also check that after the queued repaints the memo is still correct.